Two places in the game can shut the hero in for good. The last hall (area 49) is reached only from the clouds (area 47) through area 48, and its guard sends a hero who has not found every star back into area 48, so that hero can never leave that stretch. The keep (area 7) is entered by falling in from area 6 or through its gate from area 16's hall, its gate is its only way out, and the gate's key lies in area 6, so a hero who falls in without it is stuck. Every area should leave the hero a way out.

At present the ways down are listed in `areaDefs` as `Fall` entries of from-area, column and to-area. Area 47 drops into 48 at column 28 and 48 drops into 49 at column 34, but nothing leads out of 49. The guard in 49 only returns a hero without every star to area 48, so areas 48 and 49 form a closed pocket. The header comment already handles the same trap for areas 46 and 8: 46 has a way down to 18's meadow and 8's lake has one to 9's raised ground, so a hero who takes their stars is not shut in. Area 49 needs the same treatment.

The simplest fix, and the one the existing pattern suggests, is one more fall, `{49, 14, 18}`: a gap in the last hall's floor, left of the guard, into area 18, the same meadow that area 46 drops into. I would rather not change the guard's behaviour or add a way back up, because the guard sending the hero back is part of the design. The rules in the comment still apply. The hero keeps his x through an exit, so he lands in area 18 at column 14's x. That spot probably needs a look, to be sure it is open ground and not inside a wall. The gap must also lie more than two seconds' walk from every put-back point and from where the hero lands from the fall above, which is column 34 in area 49. Column 14 is well left of that, and left of the guard, so a hero who is turned away can reach it without passing the guard. Area 49 is not one of the `wide` gorge areas, so the gap is a single block. I update the header comment to describe this third escape.

The second trap is in `objectDefs`. Keys 0 to 6 open the gates of areas 21 and 2 to 7, and each key but key 0, which lies in area 21 itself, lies one area before its gate. Key 6 lies in area 6 at x 200. The keep can be entered by falling from area 6, and a hero who falls before picking up the key cannot leave. Moving the key to area 6 away from the gap would not help, since the fall is still open to him before he finds the key. Putting the key inside area 7 itself means anyone who is in the keep can open its only exit. I keep the x, y and frame (200, 160, 24) and change only the area to 7. The comment over the keys then needs "but for area 7's", plus a note on why.

Other code may assume key 6 is found in area 6, such as hint text, a routine, or a save-state check, and that still needs a look. The gate frames being drawn for areas 2 to 7 elsewhere do not depend on where the key lies.

A test should pin down that area 49 has a way down to area 18 at column 14, and that the key object for `kGateKeys[6]` is placed in area 7. A broader check would be worth having: a reachability walk over falls, gates and keys that confirms every area the hero can enter leaves him some way onward, so traps like these two are caught in future.